When a basic shape such as a rect is stroked under a non-uniform transform (a stretch or skew), every layer build strokes it in user space. Each time, it makes a fresh copy of the shape's path moved to the layer's origin, even when neither the path nor the stroke width has changed. Repeated builds should reuse that moved path, because it is the same every time. It still has to be remade when the stroke width or the shape's path changes. Layers that were already built must keep the geometry they drew.

Today strokeInUserSpace takes a plain path reference. For any stroke under a non-similarity transform it calls CGPathCreateByOffsettingPath with the origin of the user box grown by half the width, and it hands the result to the shape layer through setPath. The offset depends only on the user box and the width, both in user units, so it is the same across builds whatever the absolute scale. Every rebuild still allocates a new moved path, and no two layers share it. Basic shapes already keep a shared path and a cached bounding box. The moved copy is the one piece of geometry that is rebuilt every time.

I plan to keep the moved copy on BaseClassForAllSVGBasicShapes, keyed by the origin it was moved to. setPathForShapeInRelativeCoords will drop it alongside sharedPath_ and pathBox_. strokeInUserSpace will take the element and the shared path. It uses the cached copy only when the element is a basic shape and the path being stroked is that shape's own path, checked by comparing pointers. Any other path, such as one from a non-basic element or a substituted path, keeps the old offset-and-set route. The comparison matters because the caller may be stroking something other than the element's path. Keying on the origin, not on the width, also covers a width change, since a new width moves the origin. Because layers hold a shared_ptr to an immutable path, replacing the cache never changes a layer that was already built.

The test builds two layers from a stroke-width 4 rect under scale(2 1). It checks that both layers hold the same shared path, which differs from the element's own path. The layer's path should be moved to (2,2), the pathTransform should be the identity, and the element's own path should still sit at the origin. Setting the width to 2 must move the path to (1,1), with a frame of (-2,-1,14,7). Setting a new path must be picked up. The first layer must still report its original box.